Several host tests run ddhost or regsvr through the shell and read the JSON it prints, and each keeps its own copy of the pipe-reading, exit-status and JSON-splitting code. The copies have drifted apart. One splits the output on newlines, others read JSON values from a stream, and they report a failed run differently. I want one shared way to run a tool and read its JSON output, so that every test checks a run the same way.

In the family test, the dump case calls popen and reads the output in 4096-byte chunks. It calls pclose and then asserts WIFEXITED and WEXITSTATUS equal to zero. It then walks the output line by line with find('\n'), parsing each substring as JSON. That split is fragile. A blank line would throw in parse. If the output does not end in a newline, end becomes npos and end + 1 wraps to zero, which looks like it restarts the loop instead of stopping. The menus, units, code-table and CLI tests each repeat the popen loop with small differences, and two of them carry their own stream-based Objects reader.

I am putting the runner and the JSON reader in one shared test header. The runner gives back the exit code, or -1 when the command did not exit normally, together with standard output. It reports a failure to start the command with ADD_FAILURE instead of asserting, so callers that only EXPECT still carry on. The reader pulls values from a stream, skipping whitespace, so it does not depend on how lines end. I prefer it to the newline split because most callers already parse this way. I also keep each test's own handling, ASSERT or EXPECT, and its stderr redirection or capture file, at the call site.

The dump test becomes a single ASSERT_EQ on the exit code, then a name map built from the parsed values. The CLI test keeps its Outcome and fills it from the shared result. A test should still show that every channel 1 variable and its channel 2 twin appear in the dump.